Headers are included by bare folder paths such as "model/..." and "panels/...". These do not say whether a header belongs to the non-GUI core or to the Qt UI layer. Includes across the sources and tests should name that layer, so the boundary shows at each include and the build stops depending on a flat include root.

This panel test fixture includes channels, link and model headers next to controls and panels headers. They all sit at one flat level, and only ControlTestUtil already carries a "ui/" prefix. Because of that mix, you can't tell from the include list which dependencies are device-independent logic and which are widgets. I'm grouping the tree into core and ui, so every include here has to pick up the matching prefix: core/channels, core/link and core/model, then ui/controls and ui/panels. I'll also re-sort the list alphabetically so each layer forms one block.

I could keep the old include directories as extra search roots so unprefixed paths still resolve. That would hide the boundary again, so I'm not doing it. The same rewrite is needed in the sibling panel tests, the model tests and the core sources. Some headers move further, such as FrameFormat going under core/wire, so I should check each path against where its file actually lands.

What the tests need to pin down is simple: every file compiles and links with only the new roots. I'll check that the build rules no longer add the old subfolders as include paths.